The content extractor misses short opening posts on forum and Q&A pages. When a thread's first post is only a line or two, for example a question, the extractor does not take it as the article, and it can end up picking a reply or nothing. On forums built from table layouts the extractor sometimes does not recognise the post as an item of a run at all. Chinese sites also append reprint and disclaimer notices that are not treated as boilerplate, so they can get into the extracted text. Short thread starters should be extracted, and those notices should be ignored.

Today ChooseContent finds the best block and walks up from it to the nearest element marked isItem. It gives up after six levels, and every level counts, including tr and tbody. Table-based forum pages wrap each post in a row, and the parser inserts a tbody. Those wrappers use up the six levels, so the walk stops before it reaches the item that holds the post, and the thread logic never runs. I plan to stop counting tr and tbody as levels while still moving to the parent. The bound still applies to real nesting, so the walk cannot climb into the page layout. Because the counter only advances on other tags, the increment has to move out of the loop header into the body.

Once a thread is recognised (first != item and the item does not dominate), the first post replaces best only if effGood is at least 50 and there is at least one punctuation mark. A one-line question fails that test. I want a second, lower tier: effGood at least 15, at least one good block, good text at least as large as bad text, and punctuation still required. The risk is that a news list also looks like a run whose first item is short. IsTeaserRun already separates those by the median of the longest anchor text per item, with a threshold of 12. Forum posts are signed with a linked username, which is short, while list items carry linked titles. So I'll give IsTeaserRun a titleLen parameter defaulting to 12, so existing callers keep their behaviour, and call it with 8 for this check. In this lower tier I return inFirst directly rather than set best. I don't want the later checks on the chosen block, which are probably tuned for long prose, to throw out a short post that is already justified. The existing 50-character path stays as it is.

The boilerplate list in IsBoilerplateText gets the common Chinese disclaimer and takedown phrases: "does not represent this site's view", "no reprint", "contact for removal". The match is by substring, so each phrase has to be specific enough not to hit real prose.

Tests should cover several cases. A table-layout forum page with a one-sentence first post should extract that post. A list whose items have 8+ character linked titles and short blurbs should still return -1 or the old result. A thread whose first post has no punctuation should not take the new tier. A page whose footer carries these notices should drop them. I still need to check how the -1 and returned indices are consumed by callers.